The name `spec` is used for several different kinds of value: the requested font in font lookup, a child description in the layout test, and a parsed image attribute. Rename these locals by what each one holds so readers don't mix them up. Behaviour must not change.

Today `FindFont` takes a `FontSpec` called `spec`. From it the function reads the face, the bold, italic and underline flags, and the size, and it builds a cache key from them. The same short name turns up elsewhere for quite different things. `ImageSpec::Parse` uses it for its result, `CControlUI::DrawImage` uses it for the parsed image attribute, and the layout test uses it for each child description. That overlap makes the code harder to read and to search. In `FindFont` the value is the caller's request, which may not match the face that is actually resolved, so I'm naming the parameter `wanted`. Each read of the face, flags and size changes along with it.

The font key, the family lookup and the style bits keep the same logic. Only the names change. It is probably worth searching for other uses of `spec` as a local name, and declarations should need nothing, because parameter names in a prototype don't matter. Existing tests should pass without edits, apart from the matching renames in the test file.